The test helpers for the fake HTTP server (the loopback `Client` class and the `Get` request builder) still use lowercase names for function parameters. The rest of the project is moving to UpperCamelCase parameter names, so this file no longer matches. The goal is for these helpers to follow the same parameter naming as the server and the other test utilities. Nothing about what the tests send or check should change. This is purely for consistency, so the code reads the same everywhere and no single file stands out against the convention.

Today the `Client` constructor takes `port`, `exchange` takes `request` and `head`, and the free function `Get` takes `path` and `range`. Each is used only inside its own function body: building the `sockaddr_in`, sending the request bytes, zeroing the expected body length for HEAD, and assembling the request line and optional Range header. I'll rename them to `Port`, `Request`, `Head`, `Path` and `Range`. Locals such as `end`, `length`, `answer` and `addr`, and members with trailing underscores like `fd_`, `buffer_` and `connected_`, keep their current style. The convention applies to parameters only.

The one real risk is a capitalised name colliding with something already in scope. In the adb wire helpers, a parameter called `Request` would clash with the `Request` method of `Connection`, so that one becomes `Service` there instead. In this test, `Client` has no member called `Request`, `Head` or `Port`, so the names are free inside the class. However, the server's own code defines a `Request` type. If this test pulls that type into scope, the `exchange` parameter would shadow it inside the function. That is harmless because `exchange` never refers to the type, but I should still check the includes and the enclosing namespace. I also need to confirm that no `Path` or `Range` type is visible where `Get` is defined.

Behaviour is unchanged, so no new test is needed. The existing range tests on one kept-alive connection should compile without shadowing warnings and pass exactly as before. That pins down that every use site was renamed along with its parameter.